When a host has no route at all to the destination, a ping should report Unreachable right away instead of sitting out its whole timeout. No router answers in this case, so the reply should carry no source address. Callers need the fast, clear failure.

The existing RouterReportsUnreachableNet case covers a router that sends back an ICMP unreachable message. The local no-route case is different. The kernel probably rejects the send itself, with something like ENETUNREACH. If the sender treats that as a generic error, or ignores it and keeps waiting for an echo, the caller either waits out the timeout or gets the wrong status. The fix belongs where the send result is checked. A local no-route error should map straight to Status::Unreachable, with a detail message and an empty fromAddress, because no peer replied. That keeps it distinct from a router's report, and I won't invent a source address.

The test should run under every IcmpPathTest parameter, since each socket path can report the error differently. It pings an unrouted address from the sender with a 5000 ms timeout and asserts that the call returns in under 1000 ms, that the status is Unreachable and that fromAddress is empty. NetnsLab still needs a look to confirm it offers an address the sender namespace has no route to, or it gets a helper for one.